The main window's code still uses generic designer names: TForm1, Edit1, Button1Click, PageControl1, StatusBar1, BitBtn1…6, and an array of six numbered timers. Per-tab state lives in parallel arrays (TabUrl, TabTitle, TabLabel). Readers cannot tell what a control or handler does without tracing it. The window, its controls, handlers and timers should get descriptive names, and each tab's state should be held together in one place.

Today TForm1 exposes Edit1 as the address combo and Button1Click as "go to what was typed". Per-slot state is spread over separate SlotArrays and maps: TabSheet, TabLabel, TabUrl, TabTitle, plus TabCaption(slot). The timers are Timer[1]…Timer[6], and a comment says only that they are Timer1 … Timer6, not what each one is for. I am renaming the class to MainWindow. Controls get names by role: AddressBox, GoButton, TabStrip, StatusBar, PickList. Handlers become verbs like GoToTypedAddress, ShowHistory and ReopenLowestClosedTab. Each timer becomes its own named WindowTimer. The parallel per-tab arrays fold into a Tab object reached through TabAt(slot), with Url(), Title(), Caption() and Label(). CurrentBrowser becomes an accessor call. That is better than just renaming the arrays, because the slot index then selects one object instead of having to stay consistent across several containers.

Behaviour must not change, so every test has to be updated mechanically. That includes this engine-window test, which checks that a failed load leaves the presenter silent. Typing a good address and calling GoToTypedAddress must still give the caption " Good Page " and a file:// URL. The main-window tests still pin down the "&&" caption escaping and that a background tab's title stays on its own tab. The implementation files need the same renames throughout.